The window tests each restate what a closed port looks like, and they disagree. The start-up test checks only some of it. The test for a port that fails to open checks a single timer. The test for a line that ends mid-transfer leaves out the first timer and two of the buttons. Because of that, a regression in one path can pass as long as a different path still catches it. Every way of arriving at a closed port should be held to one full definition. The tests should also read as statements of the state, not as loops over individual fields.

Three tests each spell out the closed-window state by hand, and each gets it a little differently. The start-up test compares the text of port combos 0, 1, 2, 5 and 6, checks that the four transfer controls are disabled and that all six timers are off. It never looks at the open/close combo's list index, whether the settings combos are enabled, the read-out check value, whether the form is enabled, or whether frmState is loaded. PortNotOpened checks the list index, the settings combos and the four controls, but of the timers it checks only Timer4. LineEnded is closest to complete, but it checks only cmd_read_device among the buttons and skips the first timer, Timer. So the three paths out of, or before, an open port are held to three different bars.

I want one helper, expect_closed, that states the whole closed condition once. The open/close combo sits at index 0. Combos 0, 1, 2 and 5 are enabled. cmd_read_device, set_parameter, read_out_parameter and chk_read_out are disabled. All six timers are off. chk_read_out's value is 0. The form is enabled. frmState is not loaded. Each of the three tests calls it. The per-test checks stay in their own tests: the port settings string, the address field and the hidden controls at start-up, the message and details when the port fails to open, the warning line and the simulated port when the line ends. I could parametrise the tests instead, or fold everything into a fixture method. But the three scenarios really are different, and only their end state is shared, so a free function that takes the InstalledProgram fits best.

The helper makes some tests stricter than before. Start-up now also requires chk_read_out to be 0 and frmState not to be loaded. A port that fails to open must leave every timer off and the form enabled. A line that ends must also leave Timer off and set_parameter and read_out_parameter disabled. I expect these to hold, since they describe what closing means. If one fails, it shows a real gap in that path, and the fix belongs in the code, not as an exception in the helper.

In the start-up test I join the five combo texts into a single string, "COM1 9600 Even RTU close". A failure then shows the whole row at once instead of one mismatch per field. The comment above the PortList test is also broken mid-sentence, and I rejoin it.

The SensorLine test checks that another sensor's values show as not read. Right now it walks index ranges: configuration text boxes 0 to 10 empty, cfg_raw unset for the same range, data out and in 0 to 2 empty, eight configuration checks and five input bits grayed. The other test files are moving toward comparing rendered views through configuration(p) and other_parts(p), so I do the same here. I compare the tail of the configuration rendering from its first '|' and the other_parts rendering against fixed strings, which read as blank fields and rows of 2s. I take the 2s to be the grayed marks, but that depends on how those helpers render, and I still need to check it. The cfg_raw check becomes a loop over every entry, not a fixed range. I keep the unit list at -1, both known flags false and set_parameter disabled.

After this, the tests should pin down the same closed state after start-up, after a failed open, and after a line ended under a transfer. The sensor-switch case should be fixed as two short renderings that make any stray value visible.